The tests for the classic-listing rewriter are split badly. The checks that the current-source excitation block and the structure impedance loading table come out exactly as the classic engine writes them sit among the field-by-field column comparisons. They belong with the rewriter-on-files tests instead, because they check whole sections with a layout of their own. The helpers that split text into lines and rewrite a nec2c listing are private to one test file, so other test files cannot use them. Regroup the tests so each file covers one concern, with no change in what is checked.

Right now the file with the column comparisons keeps its own splitLines and rewrittenLines in an anonymous namespace. rewrittenLines reads a nec2c listing, runs engine::RewriteToClassicListing on it and splits the result at LF. Two tests in that file, CurrentSourceExcitation (patch_plate, the excitation heading and the five lines after it) and LoadTableKeepsTheClassicRowSpacing (yagi3_loads, from the loading heading to one line past the "LOADED TWICE" note), do not compare fields at columns. They compare whole lines of sections whose layout differs from the rest. They fit better beside the rewriter-on-files tests, whose header comment I will widen to mention these sections.

To move them I need rewrittenLines to be reachable from that other test file. I could copy the two helpers, but a second copy could drift from the first. So I move both into the shared listingtest support: declared in the header with a short comment each, defined in the .cpp. The .cpp now has to include engine/ClassicListing.h. The old file then pulls them in with using-declarations, so its other uses keep working without edits. The moved file adds using listingtest::rewrittenLines, while findLine, fileLines and dataPath are called qualified or are already imported.

The test bodies move unchanged, so they pin down the same things as before. Each excitation line from the heading through +5 must equal the classic line at the same offset. The loading table slice must equal the classic slice line for line, which holds the row spacing. One thing to check after the move: each test name still exists in only one file under the ClassicListing suite, or the link fails on a duplicate test.